A barrier that stops a few centimetres short of a wall leaves a slit hole whose pointed cap pokes a few millimetres through the border. The hole and the border then cross, and no mesh can follow those sides. Such a sub-area should become a hole made only of its part inside the border.

Today, in TAreaUnifier::AddSubArea, the sub-area C is clipped against the border. bInside is set when the clipping gives a single piece whose area is within InsideAreaTolerance of C's own area. When that holds, C goes on unchanged to be merged with the holes it touches. A slit whose tip reaches out by less than the tolerance therefore stays whole and crosses the wall. The meshing side has had to allow crossings of up to a millimetre because of this.

The fix is to replace C with the clipped piece and refresh CBounds. The clipper rounds to a grid, though, so even a sub-area lying fully inside can lose a tiny bit of area. I do not want to swap in a rounded copy for that. So I only assign when the area lost exceeds a bound scaled to C->Perimeter(), about 1e-8 per metre. Slits poking out by less than that stay whole, and the meshing's CrossDepth can drop to half a millimetre. A test should put a barrier just short of the wall, both square to it and slanting. It should check that the hole's MinY does not go below the wall and that exactly one hole and one border remain. For the square case, the area should equal the hall's 200 less the expected band plus caps minus the clipped triangle.